When the terminal modes are put back on exit, a single input/output error makes us give up at once, so a terminal that only hiccups is left in raw mode. An EIO should be retried a few times, while a terminal that is really gone must not hold up the exit for long.

Today setModesRetrying loops for up to 200 tries. It pauses and retries on EAGAIN, retries at once on EINTR, and returns false on any other errno, EIO included. An EIO can probably be passing, for example while the terminal is changing hands, so one failure should not leave the user's terminal raw. But a terminal that has really gone away answers every call with EIO. Treating EIO like EAGAIN would spend the whole second of pauses on it. I'd rather count EIO failures separately and pause after each one only while the count stays under 5. On the fifth EIO it falls through to the "not EINTR" exit and returns false. EAGAIN and EINTR do not count towards that limit, and other errors such as EBADF still fail at once.

The test table needs new rows. A single EIO now succeeds on the second call. A persistent EIO stops after exactly 5 calls. EBADF takes over the "fails immediately after one call" case. The endless-EAGAIN case stays as it is. The comment beside putTerminalModesBack in restore should be brought into line with this.